In the user form, every user added in one session is given the same stored default password value, because the hash is made only once, when the form opens. Each new user's default password should be hashed with its own salt at the moment that user is saved. Users whose records are only edited must keep their password.

Today FormShow builds InsertData, and one of its constants is USE_PASSWORD with the value HashPassword(DefaultUserPassword()). That expression runs once, when the array is built, so every insert done while the form stays open gets the same salted hash. The fix is to make the hash for each record instead of for the form. I take USE_PASSWORD out of InsertData and set it in Query->BeforePost, which already trims and writes USE_ID and USE_NAME. There I guard on dataSet->State() == TDataSetState::dsInsert, so the password is only set for new rows. Edits still go through BeforePost, but they leave the stored password alone. The other constants, CREATE_NAME, CREATE_DATE and STOP_RIGHT, stay in InsertData because they do not need to change from one record to the next.

I still need to check that no other code expects USE_PASSWORD to appear among the InsertData columns. A test should insert two users in one session and check that their stored USE_PASSWORD values differ. It should also check that both still verify against the default password, and that editing an existing user's name keeps its password value unchanged.